Blocks and trials cannot refer to rules today. A study designer who wants a rule to apply to a particular block or trial has nowhere in the model to record that, so the connection cannot be saved, loaded, copied or checked. Blocks and trials should each be able to hold a set of rules, each rule at most once. When a rule is deleted it should drop out of every block and trial that used it without logging errors. This includes a temporary working copy of a trial that still points at the deleted rule. Other element kinds, such as stimulus lists and trial variables, should not take rules.

Right now VTBlock holds linked trials and VTTrial holds linked events and tags, but neither carries rule links. I am giving both a VTUsedElements list for ElementType::Rule and exposing it through a shared interface, Interface_UsesRules, with UsesRule, AttachRule, DetachRule, RefreshRuleUse and GetUsedRules. I chose an interface over separate methods on each class because the serializer, the reference checker and the test describer can then handle rules with one dynamic_cast instead of branching per type. The four operations forward to common helpers in RuleLinks, so blocks and trials behave the same.

The rule list has to follow the element everywhere its other links go. That means the constructors, the copy constructor, SetOwningExperiment, CopySettingsFrom and RefreshChildElementPointers, which now also calls RefreshRuleUse. JSON write and read gain a "rules" link list. CheckReferences validates rules first and only goes on to the trial, event and tag checks if that passes. The fixture that fills every field attaches rules to a block and a trial so the round-trip covers them.

The test has to fix the behaviour in place. Attaching the same rule twice returns true but stores it only once. Detaching a rule that is absent returns false. Attaching nullptr is refused, and UsesRule(nullptr) is false. Stimulus lists and trial variables must not cast to the interface. The harder case is deletion: deleting a rule through DeleteElementAndItsLinks should clear it from both the block and the trial. A copy made with CreateTemporary_CallerMustDelete still caches the rule pointer, and calling RefreshRuleUse on it should drop the dead link quietly, leaving the recorded log empty. I should still check whether the deletion manager actually visits type 4 links, or whether the purge happens only because of the refresh.